The option and move-count tables that drive the Options form describe options and their captions. Each entry also carries the widget object name ("Check5", "Option4" and so on). That ties the model layer to the UI's naming. The tests for the form read that field, both to label failures and to check which move-count button is selected. The tables should hold only what is about the options themselves: caption, option, choice. Widget names belong with the rest of the UI's object names. The tests should then check the form by caption.

Today each kOptionBoxTable entry holds a control name, a caption and a pointer to an Options member. Each kFiftyButtonTable entry holds a control name, a caption and a FiftyMoveChoice value. The form-filling logic itself only needs the caption and the option or choice. The control name is only used to set the Qt object name on the check boxes and radio buttons. The tests also use it, as the failure message in the box loops and as the expected result in the move-count check, where choice 0 maps to "Option4", 1 to "Option6", and so on. Keeping UI object names in these tables means the model code must know what the dialog's widgets are called.

I'm dropping the control field from both tables. The names move to the shared object-names header next to the other dialog names. The dialog looks up a check box's name by the option member pointer it binds, and a radio button's name by its choice value. Keying by option or choice keeps the lookup stable if the tables are reordered. A parallel array indexed by table position would quietly break on any reorder. A lookup that finds no match returns an empty name. Every row currently has a mapping, but it is worth a check that each new constant is spelled the same as the old string.

In this test file the box loops now stream b.caption as the failure label. The move-count loop expects captions instead: choice 0 shows "32", 1 "50", 2 "16", 3 "20", 4 "40". This still pins the mapping from FiftyMoveChoice to the shown button, without depending on widget names. The remaining checks stay as they are, including the -1 SkinIndex for an unknown skin and the out-of-range choice 7. Object names are probably covered better by a UI-level test.